The store header's guidance on writers misleads. It says a change built on another writer's unsaved row (a keyword for an app another writer inserted) "is saved only after" that row, which suggests the save waits. In fact that save fails. The text should say so plainly. It should also give a short example of a view that adds a keyword after an App Store await and re-reads the app first. The duplicated rollback and failure-marking code in the context should be tidied up.

The current comment claims a dependent change is saved only after its parent row. A reader could take that to mean the save is deferred. In practice, saving the child writer before the parent fails, and discarding the parent drops the child's change as well. I'll reword it to say the save fails and to tell callers to save the parent's writer first or use one writer. Views are where this goes wrong, so I'm adding a worked example. It re-fetches the app after the await, returns early if the app was deleted or the read failed, and only then takes the writer, inserts and saves. A test should cover three cases. Discarding the parent leaves the child failed with nothing stored. Saving the child first fails. Saving the parent first and then the child stores the keyword and the update.

In the implementation, loseTransaction, failWriter and rebuild each repeat the same steps. One is marking a writer failed: set the flag and error, zero the entries, clear changed. The other is the rollback sequence: clear the journal, zero every writer's entries, reset statements, ROLLBACK if SQLite is still inside a transaction, clear m_inTransaction. I'll pull these into one static helper that marks a writer failed and one const helper that rolls everything back. replayAll currently takes the survivors by reference and returns bool. I'll have it take them by value and return void, since rebuild probably ignores the result; that still needs a look. One subtle point: marking failed now always zeroes entries, whereas failWriter used to do that only inside a transaction. That should be harmless, because a writer probably has no journaled entries outside one, but I'll confirm it.